Filling the player list is slow. Every salary row goes through formatMoney, and one fill can format tens of thousands of salaries. Each call builds temporary strings only to group the digits. Formatting should be much cheaper, and the output must stay exactly as it is today.

Today formatMoney rounds half away from zero. It returns a bare "$" for zero or a non-finite value. Otherwise it calls QString::number on the absolute value with no decimals, passes that string to groupDigits, and prepends "-$" or "$". That makes at least two intermediate QStrings per call plus the concatenation. For a list that formats a salary per row on every fill, that allocation churn is the cost worth removing. I'd rather not touch groupDigits itself, since other callers probably use it.

My plan is to write the digits right to left into a small stack buffer. I insert a comma before every third digit after the first, then the dollar sign and the optional minus. The result becomes a single QString::fromLatin1. The conversion to unsigned long long is exact only for magnitudes it can hold, so from 1e18 upward I keep the old string path. A test should pin down values just below and at 1e18, negatives, the zero and non-finite "$" output, 0.5 rounding to "$1", and group boundaries such as 999, 1000 and 999999. Each result should match what groupDigits produces.